String readers now compare texts in 32-byte blocks, but the slack left after a table's stored texts, a shared region's copy and a standalone value list is only 16 bytes. A block read near the end of the last value can run past addressable memory. The slack everywhere needs to cover a full 32-byte read.

Today the slack constant is declared as 16 bytes, after hash_name. FlatValues, which is declared earlier in the header, cannot use it, so its constructor reserves a literal 16 extra bytes past the last NUL. A case-insensitive compare such as orvstr_icmp can now load 32 bytes at once, and it is being pointed at the table's own storage rather than a std::string copy (the "NONE" check on expansion terms). That means 16 bytes of room falls short. I'm raising kTextSlack to 32 and moving it above FlatValues so the reserve uses the constant instead of a separate literal. That keeps one source of truth rather than patching two numbers.

Table storage and shared-region copies probably size themselves from kTextSlack already, but I still need to check every allocation that copies texts into a region, in case one hard-codes 16. A test should place a short final value right before the storage end and block-compare it under a sanitizer.